Finding self-crossings in the raw offset of a long contour is slow when many segments share the same x-range, for example a large round outline made of many short segments. Every pair the x-extent pruning lets through still gets tested. Validating each crossing is also slow, because it tests the disc against every input segment. I want both steps to scale with how many segments lie nearby, not with the contour length. The crossings found, their order and their accept/reject states must stay exactly the same. Tests and benchmarks must still be able to choose the plain search and the current pruned search, so they can be compared.

Today `contourSelfCrossingsIndexed` either builds a chain index over the segments' x-extents or passes a null index, which means every pair is tested. For each segment i it asks `chainIndexCandidate` for the next j whose x-extent can meet it. It skips i entirely when there is no candidate from i+2 on. On a big wavy circle cut into short pieces, the x-extents of the segments on the upper and lower arcs overlap across almost the whole width. So the index still hands back a large share of all segments for every i. Pruning needs both coordinates. My plan is a uniform grid over the segment boxes, queried with segment i's box grown by a small margin.

That margin matters. The intersection routines accept points a little beyond a segment's ends. A query by the exact box could miss a pair that the plain search reports, so I give the reach a name, `kSegmentReachMargin` at 0.01. I put it in the header, because validation needs the same allowance.

The harder constraint is order. The loop body is not a pure per-pair test. `mark` records the last j where `segmentIntersect2D` returned -1, and a vertex hit on S[j]'s start is kept only when `mark == j - 1`. `prevMark` carries that value into the next i. A grid reports segments in cell order, so I collect the candidates with j > i + 1 into a buffer and sort them before testing. The buffer is sized `cnt`, on the assumption that the grid reports each segment at most once per query. I should check that assumption. To avoid two copies of the vertex, gap and touch rules, I move the pair test into one lambda, `visit`. It returns false only when `crossingListAppend` fails, and the loop then returns -1 as it does now. The grid path and the chain-index path both call it, and the closing-vertex skip for closed contours also moves into it. The chain-index path keeps its early skip.

For fallbacks, if `segmentGridBuild` fails or the candidate buffer cannot be allocated, the grid mode quietly uses the chain index instead. The plain mode builds neither. I replace the bool with a three-way enum, `CrossingSearch`, with the grid as the default behind `contourSelfCrossings`. The tests and the benchmark then switch to the new entry point and pass the mode. The benchmark outline should become a large circle of short segments so it shows the difference.

For validation, `circleEntersContour` loops over every input segment. I pull its per-segment test into a helper and add a variant that takes an optional grid. It asks only about segments within |r| plus the margin of the centre, and stops at the first hit. With a null grid it falls back to the full loop. `crossingsValidate` gains an optional `inputGrid` argument that defaults to null, so existing callers keep today's results. Where the offset code builds that grid and passes it in probably still needs a look.

The existing randomized test should compare the grid and chain-index modes against the plain mode, record by record, on segA, segB and x. It should run with status 1 and -1, so the gap handling is exercised too. Zigzags alone rarely produce crossings exactly at vertices, or collinear overlaps. So I snap every third vertex onto an integer lattice, which exercises the `mark`/`prevMark` logic that the sorting is there to protect. The test for crossings past the sixteen-bit range should also run in every mode.